Embedded colour profiles are dropped today. A JPEG, PNG, TIFF, WebP, AVIF, HEIC or JPEG XL photo that carries an ICC profile, such as Adobe RGB or Display P3, comes out of the batch run without it, so viewers show shifted, usually duller colours. The codec table declares no ICC support for any of these formats. Users should be able to choose what happens to a source's profile through a new "colour_profiles" setting with the choices Keep, Convert to sRGB and Ignore. Keep is the default, so output colours match the input.

The codec table built in built_in_rows() describes each format through its `can` flags: alpha, palette, grey, exif, iptc, multi_image, lossless and lossy. Nothing in those flags says a format can carry an ICC profile. In the HEIF decoder, the spot where a profile should be read still holds only a placeholder comment. Even where a library hands the profile back, the rest of the pipeline probably has no way to know which formats can take one on the way out, so it cannot decide whether to keep the profile, convert the pixels or drop it.

I want the capability to live in the same table as the others, as an `icc` flag next to `exif` and `iptc`, and not as extension checks scattered through the save path. Reading and writing codecs already consult `can`, so the new settings choice can ask the target codec whether it carries a profile. I set it for the formats whose containers hold ICC data and whose libraries I expect to expose it: JPEG (APP2 segments), PNG (iCCP), TIFF, WebP (ICCP chunk), the HEIF pair and JPEG XL. The HEIF rows get it whether or not an encoder exists. The flag describes the container, and a read-only build still needs the profile from decoding, both to keep it and to convert to sRGB. The remaining rows stay without it, and the pipeline should treat that as "cannot write a profile". Under Keep, such a target probably needs a conversion or a warning; that behaviour still needs a look in the save code.

Nearby, the HEIF decoder gains icc_of, which takes only "prof" or "rICC" colour boxes and ignores nclx-only pictures. It reuses the existing size cap, so an oversized profile is treated as damage like EXIF, and a new xmp_of now also reads the XMP "mime" item. The settings side gains kColourProfiles with Keep, "Convert to sRGB" and Ignore, a parse that trims and ignores case and treats unknown text as Keep, and a new extension key placed after metadata_keep. That placement shifts the indices the settings table test checks for memory_budget and fast_resize by one. Some of the wider `can` and tuple initialisers get reflowed by the formatter, with no change in meaning.

Edge cases: an animated WebP or a multi-image TIFF has one profile for the file, which is presumably applied to the frame that is read. A greyscale JPEG may carry a grey ICC profile, and converting it to sRGB must not turn the image into RGB unexpectedly. That path still needs a look in the conversion code.

Tests should pin down which codec rows report `can.icc` and which do not. They should check that the default colour_profiles value is Keep, that parsing is case-insensitive and falls back to Keep for unknown text, and that a HEIC or AVIF file with a "prof" box round-trips its exact profile bytes under Keep while an nclx-only file yields no profile.